Each viewer's result list (anthems, collections, members) builds its column headers on its own, repeating the same code to make them bold and centred. The headers should come from one shared place, so every list looks the same and a fix only has to be made once.

CollectionGridModel::headerData spells out the whole header logic itself. It returns nothing for vertical orientation. For the display role it maps CollectionColumn to "Collection" and AnthemColumn to "Anthems". For alignment it returns centred, and for the font role it returns a bold QFont. The anthem and member models probably copy the same switch. The header already names ListColumns as the home of the viewers' list columns, and neededWidth in that namespace already assumes bold headers. So I put the header logic there too, as a free function that takes the header texts as a QStringList.

Using QStringList::value for the display role makes a section past the end of the list return a QVariant holding an empty string. That differs from the old behaviour of returning nothing for an unknown column, though it needs no explicit bounds check. The header needs QStringList and QVariant included, and CollectionGridModel swaps its QFont include for ListColumns.h. The anthem and member models still need a look, so they can be moved over the same way. A test should check four things: the texts by section, an empty value past the list's end, centred alignment and a bold font, and nothing for vertical orientation.